The baseline runners parse their command line by hand, and this gives them a weaker interface than the other tools. There is no help text. Every option must be written as a separate key and value, and the `--key=value` form is not accepted. A trailing flag is reported as "missing value". `--mode` accepts any string, even one the runner has no variant for. I want the runners to parse the way the other tools now do. They should print proper help that lists each option, its range and its default. They should check values, including the allowed modes, and report any error as a single line with the shared exit codes.

Right now `parseArgs` walks `argv` two entries at a time. It matches `--mic`, `--ref`, `--out` and `--mode` directly. It sends `--delay-ms` and `--filter-ms` through a local `parseInt`, which wraps `strtol` and uses the bounds 0 to 1000 and 10 to 2000. Afterwards it checks that the three file paths are set. This design causes several problems. A bare `--help` becomes "missing value for --help". There is no usage text at all. `--mode` goes straight into `args.mode` without being validated. Each runner is also left to work out its exit code from a bool.

Other tools are moving to a shared CLI helper. That helper has `setUpApp`, `numberIn`, `parseCommandLine` and `addFilterAndDelayOptions`, so the obvious path is to build a `CLI::App` here as well. I won't reuse `addFilterAndDelayOptions`. It caps `--delay-ms` at 500 and accepts `auto`, while these runners take a plain 0 to 1000 and have no delay estimation. Reusing it would silently change what they accept. Instead I declare the two numeric options here with `numberIn(0, 1000, true)` and `numberIn(10, 2000, true)`, keeping the current ranges. The `true` argument probably means integers only, but that needs a look. The three paths become `required()` options. `parseInt` goes away, and with it the `<cstdlib>` include.

The modes differ from runner to runner. So `parseArgs` takes an optional list of them. When the list is non-empty it registers `--mode` with `CLI::IsMember`, and the help text is built from the joined names and the current `args.mode`. That means each caller must set its default mode before calling. When the list is empty, `--mode` is not registered at all, so a runner that has no variants rejects the option. The function also takes a description for the help text.

The return type changes from bool to int. It returns -1 to go on, or otherwise the exit code from `parseCommandLine`, covering help as well as errors. Every runner's `main` therefore has to change at the same time: each must pass its description and modes, and return the code whenever it is not negative. `argv[0]` names the app, falling back to "runner" if `argc` is 0. Tests should cover several cases:
- `--help` exits cleanly and lists the options.
- A missing `--out` fails with a single line.
- `--delay-ms 1001`, `--delay-ms 1000` and `--filter-ms 9` behave correctly at the range boundaries.
- An unknown mode is rejected.
- `--mic=x.wav` now parses.